The blocked LU inversion has no test that pins down its exact arithmetic. It is being reworked so that U^-1's block columns come from packed products with row steps sized to the kernel set's register tiles, and it can run as several tasks. Such a rework can silently reorder floating-point operations and change results. I want a test proving that the blocked inversion gives bit-for-bit the same inverse as a plain unblocked inversion of the same factors. The test should cover every supported kernel set, several sizes around the block width, and more than one task count, so a reordering anywhere is caught at once.

The inversion path first inverts U in block columns. For each block column it takes U(0:j0, J) as it was before the update, splits the rows above the block among tasks, and has each task walk its share in row steps. Each step computes the upper-triangular part with axpy and the rest with a gemm accumulation. Today that copy is a plain column copy and the row step is a fixed kRowStep of 64. I am replacing the copy with a whole packing through pack_b_whole, reading entries with packed_entry, and calling gemm_accumulate_packed_b. The row step becomes kRowStep rounded up to whole multiples of the kernel set's mr. The comment on the packed product says it does "the same operations in the same order", and the inversion only stays reproducible if that claim holds. Nothing in this test file checks it yet.

The strongest check I can write is exact equality against a scalar reference that spells out the intended order. For U^-1 that is dtrti2's column-by-column order: invert the diagonal entry, accumulate each earlier column with plus_product, scale by the diagonal, then multiply by minus the inverse. For X L = U^-1 I go column by column from the last. I save the strict lower part of the column into a vector and zero it, then subtract x(i,k)·l(k) for k from n−1 down to c+1. Last, I undo the interchanges on columns in reverse pivot order. I use test::plus_product and test::minus_product because they round each term the way the kernel set in use rounds it, fused or not. That lets one reference serve every kernel set. A tolerance comparison would hide exactly the reordering I want to catch, so I count mismatched entries and expect zero. I report the kernel set's name when the count is not zero.

The kernel set is a parameter, and an index into supported_kernels() can exceed what a given machine offers. I clamp it to the last entry, so the suite runs everywhere, though on a machine with fewer kernel sets some cases repeat. ScopedKernels selects the set for the whole case, covering both factor and lu_invert, so the factors and the reference use the same arithmetic.

Sizes matter for the edges. n = 1 covers the trivial path, and n = 9 stays inside a single block. kLuBlock + 1 with three tasks makes a second block column of width one, and I run it with kernel indices 0, 1 and 2. The case n = 389 runs with one, two and four tasks. The falling_bound splits with the new tile-sized step are used whenever j0 is nonzero, whatever the task count. Those splits must not change any entry's order, and the larger sizes with several tasks test that. The matrix comes from graded_matrix with a seed tied to n, so pivoting is not trivial.

As a sanity net beyond bitwise agreement, I also check that inverse_residual_ratio stays under 30. If both the reference and the blocked code were wrong in the same way, equality alone would pass.

Other pieces shift with this. The workspace's block array must now hold packed data, so it is sized with kLuBlockColumns instead of kLuBlock, and the storage estimate elsewhere uses the same constant. invert_upper_block_column no longer needs n, since the packed layout has its own stride. The test also needs LuWorkspace::obtain to succeed for the requested task count, and I assert that first.